The widget layout file the application rewrites on its timer can briefly go missing while it is being replaced. A reader that lands in that gap finds no layout at all, and a test fixture reading the pointer line can then miss a press. Readers should always find either the old layout or the new one, complete and never absent.

Right now timerCallback writes the text to a sibling file named with ".new" appended, then calls juce::File::moveFileTo onto the layout file. As I understand it, moveFileTo deletes the target before it renames. That leaves a moment with no file at all, and a concurrent reader gets an empty string where it expected the pointer line. I'll put the write-then-rename into a static replaceWhole(target, text). It still writes the ".new" sibling, but then it calls std::rename, which on POSIX swaps the file over atomically. So a reader sees the old file or the new one, never a gap. Making it static and public lets a test drive it directly without standing up the desktop.

The header needs the declaration, and this file needs an include for cstdio. A test should run replaceWhole thousands of times while another thread keeps reading. No read may come back empty, no read may be a partial layout, the last text must be on disk, and the ".new" file must not be left behind. The fixture should probably also delete any stale layout and ".new" file before it starts the app.